The caps on unit-cell and resample grid sizes are fixed compile-time constants. A program that loads untrusted maps on a small machine, or a fuzz harness with tight time and memory limits, cannot lower them. Make both caps adjustable at runtime, keeping the current values as defaults.

Right now the MRC reader compares the map's total points, and the unit-cell grid through gridSizeWithin, against kMaxUnitCellGridPoints. That constant is fixed at 1<<30 in the expand-to-unit-cell header. Resampling and resize() check against kMaxResampleGridPoints, fixed at 1<<28. Nothing outside the library can tighten these bounds. So the fuzzer has to accept inputs that allocate huge grids, and those runs blow its memory and time limits.

I'll move both limits into a small shared header as a getter and setter pair, with the same defaults. Every comparison, including both checks in this reader, then calls maxUnitCellGridPoints() or maxResampleGridPoints() instead of the constant. I'm choosing a getter over an extra parameter on each loader because that would touch every call site for what is really a process-wide policy. The doc comments that name the old constants need updating too. The fuzzer sets both caps to 1<<18 once, in a static initializer. A test should confirm that a lowered cap rejects a map just above it and still loads one at the cap.